The sync engine's push and pull each repeat the same opening: check that sync is set up, save the user's pending work to the journal, then load the account. The two copies can drift apart, and their comments already differ. I want one shared path so both directions always start the same way.

Right now push() and pull() each fetch the store, take its SyncState, and return a "Sync is not set up." notFound error when it is missing. Each then calls context_.save() and reads state->account(). Only push carries the comment about the journal. I'll pull this into a private, non-coroutine helper that returns Result<SyncAccount>. It can use plain return, which avoids the co_return noise. A plain Result works better here than an awaitable helper, because nothing in these steps suspends. The helper returns SyncAccount and not the SyncState pointer. Each caller can re-read store->sync() after a successful result, since success means the store and its state exist.

The header currently only forward-declares SyncState. Because SyncAccount is returned by value, it needs a full include of the SyncState header. A test should pin down that both push and pull still report the notFound "not set up" error, and that each still saves pending edits before talking to the server. It should also confirm that a save failure stops them before any network call.